Opening a Camera Link serial port can hang the whole tool. Loading the vendor library, selecting the manufacturer and calling clSerialInit all happen on the calling thread. A library that blocks there leaves the tool stuck and unable to end. Opening should be able to give up when the tool ends, and report that as an open failure. A port that the blocked call opens late must not be left open.

Right now each transport's Open loads the library straight into port_.Library(). The 2001 variant also calls clSelectManufacturer. Then InitPort calls port_.Init, which looks up clSerialInit on the member library and stores the reference when the call succeeds. All of this runs inline, so a vendor library that blocks in load, select or init blocks the tool with it. I want the whole load-and-init sequence to run through CallOffThread. That means it cannot touch port_ or the transport at all, because the call may outlive the transport when the tool ends first.

So ClSerialPort::Init becomes static: it takes a const ClLibrary& and returns the reference through an out-parameter. A static Release calls clSerialClose for a port that was opened and never taken over. Adopt closes anything already open, moves the library in, and sets up the entry points as Init used to do. In the transport, a shared Attempt holds the library, the reason for any failure, the loaded flag, the status and the reference. Each transport passes in its own load step: 2000, 2001 and V11 each have one. The entry-point lists become arrays the lambdas can reach. The cleanup callback releases a port that opened after the caller stopped waiting. Tests should cover a load failure, a nonzero init status, a successful adopt, and the case where the tool ends mid-open. In that last case the late port should be released.